When the app closes while a reimbursement input job is checking a batch of invoice elements one by one, the worker keeps sending requests until every element is done. This holds up shutdown. Closing should stop the batch promptly, so the program exits without waiting out the whole list.

For kinds 2 and 4, RunReimbInputJob walks job.elements with a range-for. It calls CInputRequests::VerInvoiceReimb for every element and never checks whether the program is going down. The upload branch above it already gives up when shutdown starts. This branch does not, so a long batch can keep a worker busy well after close, which probably runs into whatever bound the shutdown gives the workers. I am switching to an index loop that checks LongJobsStopping() before each element, matching the way the upload loop is written, rather than breaking out from inside the range-for. The request that is already in flight still finishes or is aborted by the transfer layer. The check only stops new requests from starting.

A test should start a reimbursement verification with many elements, close the app part-way through, and assert that shutdown completes well inside the worker bound and that later elements are never requested.